A knob held down from a web page can keep turning forever. If the page goes away, or it stops reading its event stream while the connection stays open (a frozen tab), nobody ever releases the button. Today a press need not name its page, so the server cannot tie it to one. Every press should belong to a page, and it should end when that page releases it, when its stream closes, or after a bounded time, so a lost page never leaves the panel turning.

Today SessionRunner::Press takes a client string but accepts an empty one. It sets button_down_ and button_holder_, and the hold lasts until a Release from that client or a ClientGone. A press with no client can't be matched to any stream, so nothing ends it. A page that keeps its connection open but stops reading never counts as gone either. I want both cases closed. The API handler refuses an empty client with a 400 that names the missing "client" field, and the runner refuses it as invalid. Cycle also lets go once the press has been held for a fixed limit, kMaxHeldPress, measured from the moment of the press. A page that really is holding on presses again before the limit, and each press restarts its own timer. I do the limit in Cycle rather than with a separate timer thread, so the release happens on the session thread, the same place Press and Release already run.

To test the limit without sleeping for seconds, the runner takes an injectable clock (RunnerClock) that defaults to steady_clock::now. A HeldPressTest moves the clock to just under the limit and then to exactly the limit, and it checks that a second press gets its own full window. Existing API tests that press without a client now need one.

In this server test file I pin down the stream side. Open /api/stream with client=t1, press with client t1, and read until the knob's value reaches 3. Then close the stream and, polling /api/state through a second client, expect the value to stop changing within a few runner cycles. I give up after five seconds.